When the settings folder cannot be written, the window can show "cannot be saved" more than once. That happens when a hand-written scene list also fails to be copied: both Settings and Scenes get a notice. The user should be told once why changes are not kept, and told again only after a save has succeeded since. Scenes that were never written, because a position is not a finite number, should be reported too, and no notice should call such a scene saved or plainly updated.

Today tellNotSaved keeps a per-`what` set, toldNotSaved_. It logs and posts a notice the first time each of "Settings", "Scenes" or "Looks" fails. A read-only folder fails the copy of a list read in part and every setting write alike, so the user sees two notices for one cause. I'll keep the per-kind log, since it is useful as it is, and add a flag, notSavedShown_. The window then posts only if the flag was not already set, using std::exchange. SettingsSaveWatch is constructed with a callback that clears the flag on any successful write, so a later failure is shown again. That probably means the watch type itself needs a third constructor argument, which still needs a look.

In publishScenes, a list rejected as kUnencodableScenes never reaches settings_, so nobody reports it. I'll report it there as Scenes. updateScene then has to use the saved result, so it never posts a plain "updated" for a list that was not saved. Tests should pin down both cases. First, a read-only folder with a hand-written list gives exactly one notice. Second, a non-finite position gives the Scenes reason, followed by the "kept until Lumenhollow quits" wording for later saves and updates.